Windows and dialogs have no shared way to build their titles. Each one would have to spell out the program name "Tessaril", attach a subtitle and the current file name, and say whether the build is 32-bit or 64-bit. The result is inconsistent captions. Titles and the about box should get these strings from one place.

The file already holds VersionLine, which formats "Version " plus a trimmed version number. Captions and the bitness note have no home next to it, so I'll add small helpers here. One returns the display name "Tessaril". One builds a caption from that name, then " - " and the subtitle when the subtitle is non-empty, then the file name in square brackets when that is non-empty. The last one returns " - 64-bit" or " - 32-bit", depending on sizeof(void *). I keep only the file's base name, cutting at the last '/'. When there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole name. The bitness text carries its own leading separator so callers can append it straight on.

Each window that sets a title should probably switch to CaptionText, and those call sites still need a look. Tests should cover four caption cases: both parts empty, only a subtitle, only a file name, and a full path reduced to its base name. A test should also check that BitnessText matches the pointer size of the build.